The player's main window misreports several situations. A station that cannot be opened still gets an "Added" line in the history, even though nothing was heard. With nothing playing, the status shows "00:00:00" and "0 kbps", and a failed Play leaves the previous station's figures in place. While reconnecting, the header only says "Reconnecting...", not when the next try comes. Long titles, long errors and addresses containing control characters can overflow or break the one-line labels. The history should list only stations that played. The labels should be fitted, escaped and whole in their tooltips. An AC3 stream opened as MP3 should name the Format item to choose.

Today a failed opening still writes a history line. The existing test expects two history entries after a 404, the first ending in " Added " plus the address, and the parameterised failure cases each expect one. That makes the history a list of attempts rather than of stations heard. I want the line written only once a channel actually exists. The 404 test should then leave the history empty, and a second Play against a live loopback stream should add exactly one line ending in " Added " and that address.

The figures have a similar problem. With no channel, the once-a-second refresh prints "00:00:00" and "0 kbps", and a Play that fails leaves the previous station's bitrate, elapsed time and title up until something overwrites them. Play itself should clear JvLabel2, SecLbl and JvLabel6 the moment it starts. After that, the refresh should keep them empty as long as nothing has played. To test this without the refresh hiding the bug, I block JvTimer1's signals with a QSignalBlocker and check the labels right after the click, then once more after a manual JvTimer1Timer call. A small refreshUntil helper drives the refresh until the first station's figures appear.

The header has to follow the channel's state rather than the refresh. A separate short poll, statePoll_ at kStatePoll_ms, calling showChannelState, lets the header and MPRIS react within a fraction of a second. While reconnecting, the header should read "Reconnecting in N s... " followed by the last failure, for example a 503 from a station set down. It should go back to "HTTP/1.0 200 OK" when the sound returns. Because the text can be elided, the test matches the tooltip with a regular expression. It also checks that the channel is BASS_ACTIVE_STALLED meanwhile and that the label stays left of PaintBox1. The end-to-end test moves from the old "Reconnecting (try 4)..." wording to "Reconnecting in 4 s...".

Fitting text is shared between the header and the title, so one helper, showFitted, covers both. It escapes control characters with platform::EscapeControls, so ESC shows as a literal \x1b and a newline as \n. It condenses as far as the label allows, and elides only when that is not enough: at the end for messages, in the middle for titles, since a title's two ends both carry meaning. It measures against the label's real width for a few rounds, because margins and stretch rounding cost pixels the metrics don't report. The full escaped text goes in the tooltip. Skipping the update when the tooltip already matches keeps the fast poll cheap. JvLabel6 gets a fit width of kTitleRoom_px so it ends within the window's right margin.

Edge cases are what the tests must pin down. The new AC3 failure text, "Not an MP3 stream: it sends AC3, choose Format → AC3", is longer than the header room. The parameterised test therefore compares the tooltip exactly and the visible text only when it has no ellipsis. I also add a PrintTo for FailureCase so gtest reports the case by name. A refused command-line address containing an escape sequence, a newline and a long tail must show no raw ESC or newline. It must start with "Not a station address: ", carry the escaped form in its tooltip, and stay a single line whose height equals JvLabel2's. A title with quotes, a semicolon and a trailing escape sequence must show both ends with an ellipsis between them.

Alongside this, the MPRIS test should confirm that a stalled station still reports "Playing" but without a title, and that the title comes back with the sound. The settings tests cover related list handling that ships together, which the engineer should check still passes.